Kept or handed-back answer records that reach a student's folder late can collide with records already there. Today only the highest-record scan knows how to read a record file name. Carrying those answers in needs it too: it must order records by box and number and never overwrite an existing record.

Right now highestRecordsIn holds the regular expression for record names. It matches "yk15_<page>_<box>_<n>.dat" with any letter case, and it does the box and number bounds checks inline. Nothing else can reuse that. The work-area carry code now has to put record files in box and number order, because a name-sorted listing puts 10 before 9. Test code also has to group records by box. So I am pulling the parsing out into one header-level function that returns an optional box/number pair. It rejects names that don't match, and boxes or numbers the program never writes.

One thing tightens along the way. The old loop accepted n of 0 because it only checked n <= MaxAnswerCount. The new check also rejects n < 1, which matches findRecord treating n < 1 as having no record. Tests should check a mixed-case name and an n of 0. They should also check that a box at BoxCount or a number above MaxAnswerCount is refused. And the highest-record scan should give the same results as before for valid files.